The results-list tests spend a whole fixture (a fresh file tree plus a delivered result set) just to check that a file deleted while the window was in the background gets dimmed when the window becomes main again. Fold that check into the folder-size test, which already builds a suitable tree, so the suite does less setup without losing coverage. Also, the menu test should only assert what the table decides for its own command (reveal in Finder), not that it rejects an unrelated File-menu item, since that answer is not really the table's responsibility.

Today there are two separate tests in this area. DeletedFileIsDimmedWhenTheWindowBecomesMainAgain delivers a docs/Report.txt and top.txt result, removes Report.txt from the tree, calls not_windowDidBecomeMain twice and checks that dataChanged fired only for row 0, that row 0's IconOpacityRole drops to 0.33 and that row 1 stays at 1.0. FolderSizesShowOnlyWhenAskedFor delivers docs, docs/big.bin and docs/old/alone.txt and checks file sizes, the "1 byte" label and the computed folder size. Each pays for its own fixture, and the dimming test only needs some delivered file that can be deleted.

I merge the dimming check into the start of the folder-size test and rename it FolderSizesOnlyWhenAskedForAndDeletedFilesDimmed. The file to delete is docs/old/alone.txt, which sits at row 2. Row 1 (big.bin) becomes the control that must keep full opacity. Deleting big.bin would not work well because the test goes on to read its 50000-byte size, and deleting the docs folder itself would break the folder-size calculation that follows.

Removing alone.txt has consequences further down. The recursive size of docs used to count alone's single byte, giving 50021. With the file gone, the directory size calculator should arrive at 50020, so I update that expectation and its comment. The "1 byte" display check for row 2 still needs a look: it reads the model's cached size for that row, which is probably captured at delivery time, so a deleted file should keep reporting its last known size. If the model re-stats files on read, that assertion would need to move before the deletion.

The dataChanged listener needs care in the merged test. The folder-size half already collects a changedRows list from dataChanged to wait for the size result. If my dimming connection stayed live, it would keep appending rows during the size calculation. That is harmless to the assertions but untidy. So I keep the QMetaObject::Connection and disconnect it right after the two not_windowDidBecomeMain calls, and I name the list dimmed so it does not clash with the later changedRows. Calling not_windowDidBecomeMain twice still pins the "only once" behaviour: a file that is still missing must not be redrawn again, so dimmed must equal exactly row 2.

Separately, the reveal-in-Finder test currently builds a second QAction named mi_file_newWindow and asserts that documentWindowValidateMenuItem returns false for it. That pins the table's answer for a command it does not handle. The meaningful behaviour is that reveal validates with a selection, performs on the selected file, and fails to validate once the selection is cleared. I keep those three checks and drop the unrelated action. It is probably kept out because how unknown items are answered (declined, or passed up the responder chain) is decided elsewhere.

What the tests should pin after this: the deleted file's row alone is reported changed, exactly once across repeated activations; its opacity is 0.33 while a surviving sibling stays at 1.0; the folder size reflects the deletion (50020); and the reveal command validates and acts only with a selection. Nothing outside the test file needs to change for this, as long as the dimming and size behaviour already work as described.